Users want to choose how large the maze's squares are drawn, either as a pixel size or automatically from the screen's text size. Today the square is fixed. A run rendered without a window must build the same maze that a window with the chosen square size would build. Otherwise the saved pictures do not match.

Right now RunToEnd builds the run from the client size and the random source alone. mice::StartRun then sizes the grid from a fixed sizing block, so a windowless render always gets the maze of the default square. Because the grid's row and column counts come from the square size, a user choosing --square would see a different maze in the window than in the rendered file. To fix this, RunToEnd needs a square parameter that it hands to StartRun. Render passes options.square.pixels. The declaration defaults the parameter to maze::DefaultSquare, so other callers keep today's behaviour. I will not let RunToEnd resolve "auto" itself, because that depends on screen DPI, which only the windowed paths know.

StartRun probably has to accept the square too and pass SizingBlockFor(square), one pixel larger than the square, on as GenerateMaze's block. That still needs a look. A test should check that a windowless render with a given square reproduces the same grid as a window of that client size and square. It should also check that leaving the square out gives the old grid.